When the clock is started under nohup or as a background job, SIGHUP or SIGINT is meant to stay ignored. Today the clock installs its own handler anyway, so a closing terminal or a Ctrl+C aimed elsewhere still ends it. The clock should keep any ending signal that it was started to ignore.

Right now the SessionEnd constructor loops over endingSignals and calls sigaction with the onSignal handler for every one of them. It never looks at the disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a shell can do the same with SIGINT for background jobs. We overwrite those settings, and any such signal then reaches the pipe and ends the clock. The fix is to query each signal first, passing nullptr as the new action, and to skip it when its handler is SIG_IGN. I would rather do this per signal than change the endingSignals list, since which signals are ignored depends on how the process was launched.

The destructor has the same blind spot. It resets every signal to SIG_DFL, which would turn an ignored SIGHUP back into one that kills the process after the clock is torn down. It should restore SIG_DFL only where the current handler is still onSignal. The header comment describing the ending signals needs the matching caveat. A test should start the process with SIGHUP set to SIG_IGN and check two things: that SIGHUP leaves it running, and that after destruction the disposition is still SIG_IGN. SIGTERM should still end it as before.